ScreenService lives under tidewright's windowcontrol code, yet it only wraps a platform screen source such as X11ScreenSource. It belongs in the platform screens layer with its source. Callers such as this live test driver should reach it there, with behaviour unchanged.

Right now this driver includes tidewright/windowcontrol/ScreenService.hpp and builds an unqualified ScreenService over an X11ScreenSource on the test world's display. It sits next to a SyntheticKeyboard and the window being watched. The service's only real dependency is the platform screen source. So its home in the app-level windowcontrol directory is the wrong way round, and every live test has to pull in a tidewright header just to ask about screens.

I'm moving the header to platform/screens/ScreenService.hpp and putting the class in the platform namespace. Here that means swapping the include and qualifying the local as platform::ScreenService. I'm not adding a using-alias in tidewright, because that would keep the old coupling alive. Every other caller needs the same edit: the chaos and repeat drivers, the preference fixtures, LiveScreenService, and the MainWindowService test fixtures that hold shared_ptr<const ScreenService> or shared_ptr<ScreenService>. MainWindowService's own signature probably needs a look too. The constructor and the screens() results stay as they were. The existing live tests, for example the per-monitor panel-strut checks, should keep passing as they are.